The link layer takes SDO commands, connection states and monitor classes as bare integers. Tests and models pass values like 0x40, 0x2F, 0x2B and 0x23, compare connectionState against 1 and 2, and register monitors as class 1 or 2. A reader has to remember which byte means a read and which means an 8-, 16- or 32-bit write. Nothing stops a wrong number from compiling. These values should be typed and named in the requester interface, in the link switches and in every test that checks them, so that a mix-up fails at compile time and assertions read as intent.

Today a request is a window, a uint8_t command, an address and a data word. The import model picks 0x2B for a 16-bit write of -2 to 0x201101, 0x2F for an 8-bit write to 0x300001, 0x23 for a 32-bit write to 0x608100, and 0x40 for the read-back. The store steps write 0x2F to 0x2FF003 and 0x2FF001, and the reboot writes 0x2B to 0x2FFF00 with 0xAA55. The fake drive server in this fixture branches on r.command == 0x40 to decide whether to answer from the drive map or echo the written data. Every one of these is a magic number that has to line up across models, fakes and tests.

The cause is that the link API, and the SentRequest recorders built around it, carry a raw byte, and LinkSwitches carries connectionState as a plain integer where 1 is open and 2 is closed. I want scoped enumerations: an SdoCommand with Read, Write8, Write16 and Write32, and a ConnectionState with Open and Closed. A scoped enum stops implicit conversion from int. A stray 0x2F literal or a state of 3 then becomes a compile error instead of a silent protocol error. Named constants in a namespace would read just as well but still convert freely, so they would not catch the mistake.

ValueText::CommandForType currently returns 0 for types with no write command, such as INTEGER24 and VISIBLE STRING. With an enum, zero is no longer a meaningful value. I'll return std::optional<SdoCommand> and let std::nullopt mean "cannot be written", so callers must handle that case explicitly. Every call site that tested for zero needs a look so it checks the optional instead.

Monitor registration gets the same treatment. The parameter panel registers real-time entries as class 2 when writable and 1 when read-only. Those become MonitorClass::Writable and MonitorClass::ReadOnly, and the fake panel link's Monitor record changes to match.

Beyond this fixture, LinkRequester::Request changes signature, so every implementation and override has to follow. That includes the RecordingRequester in the init-save tests, the fake panel link, and the real link code. The SentRequest structs change their command field type, and their defaulted operator== keeps working. Anything that converts the enum to the byte sent on the wire needs one explicit cast, probably in the real link layer. I still have to check that the numeric values there stay exactly the protocol bytes. Places that assign connectionState, like rig.connection and switches.connectionState, move to the enum. Code that reads the state out of a WM_LINK_STATE parameter, which still arrives as a plain integer, may need a conversion and should be reviewed.

Tests should keep pinning the same behaviour with the new names. The -2 write stays Write16 with data 0xFFFFFFFE and is verified by a Read of 0x201101. The store sequence still writes Write8 1 to each store object with the same timer intervals. Reboot still sends Write16 0xAA55 to 0x2FFF00 with transmitRetry at 0. Once the connection is Closed, Write, SaveParameters and Reboot must send nothing further. CommandForType should map INTEGER8, UNSIGNED16 and u32 to their write commands and give nullopt for the unsupported types.